The configuration dialog's controls and event hooks have names that say little about what they do: "cbStretch", "Panel1", "Panel3", "CheckBox1", "Button1", "SpeedButton1", and hooks like FormShow and FormClose. Some buttons also answer to two names ("Cancel" and "Button1", "Reset" and "SpeedButton1"), so logic, logs and tests disagree on what to call one widget. Every control should have one plain name that describes its purpose, and the dialog and saver hooks should share one naming style on every host (GTK, Win32, headless). The dialog's behaviour and the saved settings file must not change.

Today the GTK dialog host test drives the dialog through names such as "cbStretch", "tbSpeed", "cbClockPos", "lblTitle", "lblDesc", "imgPreview" and "Panel1". Its fake dialog overrides FormShow, Click, Change, Timer and FormClose. The test also checks that host.Control("Cancel") and host.Control("Button1") return the same widget, and likewise for "Reset" and "SpeedButton1". Clicking "SpeedButton1" logs "Click Reset", and clicking "Button1" logs "Click Cancel". So a widget is looked up under one name but reported under another. The layout builder also registers the window itself as "fmCOnfig", a name whose casing is unclear.

The root problem is naming. Nobody reading the dialog logic can tell what "CheckBox1" or "Panel3" is, and the alias pairs make it worse because either name works for lookup. I could keep the old names and add readable aliases on top. That would double the problem, and a log or test could still mix the two. I would rather give each control exactly one descriptive, lower camel case name: "pictureGroup", "preview", "title", "description", "optionsPanel", "speed", "reset", "stretch", "proportional", "sound", "music", "showClock", "clockCorner", "autoPreview", "ok", "cancel", and "window" for the top level. With one name per widget, the name passed to Control is the same one delivered to OnClick. The alias equality checks then have nothing left to check, so they go.

The event hooks get the same treatment. DialogEvents becomes OnShow, OnClick, OnChange, OnTimer and OnClose. SaverEvents follows the same style: OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown and OnResize. The saver's Close override keeps its name. This touches every implementer and caller: the GTK layout and host, the Win32 hosts and their test scripts, the headless dialog host and the config dialog rig. The config dialog logic probably holds the old control strings in many places, and those all need a look. The headless tests also move to the renamed dialog class, and they reach the project through the scene player instead of a direct Project member. That is a separate rename I must keep consistent while I am in there.

Behaviour must not move. The position table still expects the speed slider to clamp 25 to 20 and -3 to 0. It expects the clock corner combo to read -1 after being set to 4, and an unknown control to read 0. Only the control names change. Moving the slider to 3.0 and then 3.2 is still one whole position, so only one "Change speed" appears. Choosing a corner still arrives as a click, now "Click clockCorner". The GTK places table keeps its coordinates and widths under the new names, and the preview stays 243 by 180. The settings file is separate from widget names. The headless test still looks for "Speed=" in the written ini, so stored keys must not be renamed along with the controls.

For the GTK test, I want to pin down several things. Every renamed checkbox, slider and combo reads back what the logic set, and setting it raises no event. The labels take UTF-8 text and turn CR LF into LF. The user-action log lists the new names in order between "OnShow" and "OnClose". The close-box, timer and error-box tests still see exactly one show and one close.

One leftover is the test named CloseBoxEndsTheDialogWithOneFormClose, which still says FormClose. Renaming it is harmless but unrelated to behaviour, so I leave it as it is. Its assertion checks the new "OnClose" entry, and that is what matters.